The C++ sources are not formatted consistently. Include blocks come in whatever order someone typed them. Long calls such as notificationSystemSave and setNotificationStatus are wrapped at a narrow column, which breaks short trailing arguments like "0, 0" onto lines of their own. Other files wrap the same call patterns differently. This makes reviews noisy, because any edit near these lines tends to come with unrelated rewrapping. I want the gateway supervision code, and the other sources, to follow one formatting style with a wider line limit and sorted includes. Behaviour must not change.

Right now the gateway pass of ModuleWork lists its headers in an ad hoc order: storage and supervision first, then log, then func. Its notification calls are wrapped at a column near 100. In judge_organizations, the "24" and "25" notificationSystemSave calls break just before the final 0. In gateway_lost_notice and gateway_restored_notice, the wrapping splits g.organization_alias or the trailing zeros off the call. Nothing here is wrong at runtime. The cost is readability and diff noise, and the sibling module file, the telemetry control code and the quoting tests have the same mixed wrapping.

I'm reformatting mechanically rather than hand-editing individual lines. The goal is a uniform result with a wider column, around 120 judging by how the rejoined lines fit. Includes get sorted alphabetically within their block, so func/time_text.h, log/PrintLog.h, storage/DataBase.h and supervision/ModuleWork.h come out in that order. Hand-tidying only this file would leave the other sources inconsistent and would drift again on the next edit. So the same pass goes over the module file, the telemetry control code, the quoting tests and the start_metrics declaration. The formatting configuration probably needs updating too, so the style stays in place.

Every argument list must stay identical: the codes "2", "9", "24" and "25", the status flags, g.id, kConnectionMessageType, kOrganizationMessageType, alias, and the trailing zeros. The edge to watch is include reordering. A header that quietly relied on being included after another could break. ModuleWork.h now comes last, so I need to confirm that it, or the other headers, don't depend on that order. No new test is needed. The existing suite, including the quoting tests, which are only rewrapped, should still build and pass unchanged. That shows the pass is purely cosmetic.